The programming-data (".740") code carries its own copy of the main window's settings. That copy has its own defaults, including the start-up address "57434", and its own field names. The code also carries two functions that convert between it and the window's settings. These two structs can drift apart. Every caller has to convert back and forth, and the rule that the tone-length button follows the tone system and the address length follows the evaluator sits in a converter, not in the loading rules. The goal is for saving and loading to work directly on the window's settings, with the file format unchanged.

At present the header defines a second settings struct, ProgDataSettings. It holds uint8_t fields tonsys, toneLen, evaluator and switchMode, plus an array of four ProgDataAddress entries with a checked flag and text. Its default first address is checked and holds "57434". progDataProfile, saveProgDataFile and loadProgDataSettings all take this struct. progDataSettings and progSettings translate to and from ProgSettings. On the way back, progSettings derives toneLength from toneLengthButtonFor(tonsys) and adresseLen from adresseLenForEvaluator(evaluator). So the file's view and the window's view are two types that mostly repeat each other.

The cause is only that duplication. ProgSettings already holds everything the file stores. It also holds the two derived values that the file does not store. I want ProgSettings to take over the start-up defaults, including the "57434" address, and to gain a defaulted operator== so tests can compare whole states. Its comments should say which keys each field maps to. Then ProgDataSettings, ProgDataAddress and both converters can go.

I could instead keep the stored struct and drop only the converters, but loading would still have to produce window settings somewhere. I prefer to put the derived fields into loadProgDataSettings itself. The window's click handlers set toneLength when a tone-system option is clicked and adresseLen when an evaluator option is clicked. So the loader should update them only when the profile actually selects an option in those groups. When no key matches, both stay as they were in current. The old converter recomputed them unconditionally from the stored numbers. The new rule is closer to the window's step-by-step behaviour.

Some details change with the types. The numeral helper in progDataProfile has to take int, because lenMode, evaluator and switchMode are int in ProgSettings while tonsys stays uint8_t. The file output must not change: the start-up settings must still write "TS=1", "TL=1", "AW=1" and "SM=1", then the checked "[B I]" section with "RP=1" and "AD=57434", then the three empty sections. This depends on the ProgSettings defaults matching the old stored defaults, so lenMode must default to 1. toneLength defaults to 2, but it is never written, so it does not matter here. Callers of the removed converters, probably in the main window, need a look and must pass ProgSettings directly.

The tests should use ProgSettings throughout. Their loader-step helper has to write tonsys through an int temporary, because its pointer table now mixes uint8_t and int fields. The start-up thirteen-line file and the checked-addresses-first order should stay pinned byte for byte. The round trip over every combination should now compare full ProgSettings values, so it also checks that toneLength and adresseLen come back matching the loaded tone system and evaluator, starting from a window in a different state.